Each point of a sweep currently runs with whatever seed the program draws from the clock and its process id, so a sweep cannot be repeated exactly. Each point also runs with the program's default thread count, so running J points at once oversubscribes the machine when each point multi-threads. I want every point to get a reproducible seed when the user asks for one. I want each point told how many threads it may use, so that the points together use the available cores once. The same settings must reach the printed job commands as well as the local runs.

Right now the runner forks one child per point. It points the child's standard input at /dev/null and its output at console.log, then calls execv, so the child inherits this process's environment unchanged. The file's opening comment says the program seeds itself from the clock and its process id, and that is the only source of randomness. JOB_COMMAND builds a shell line of the form "cd folder && program </dev/null >console.log 2>&1". Neither path carries a seed or a thread count, so neither can pass one to the program.

The program already reads its thread count from KORVEL_THREADS, which the parallel exact tests use. I plan to use the seed setting's SEED_VARIABLE from the control library for the seed. Setting these in the child's environment keeps the program's interface unchanged. Each point gets an optional seed on PointJob, since the plan now assigns seeds. RUN_JOBS and JOB_COMMAND gain a threads argument.

In the forked path I build the whole environment before fork. start_child promises that the child makes only async-signal-safe calls, so building strings after fork is not allowed. I copy environ, drop any existing seed or thread entries, append the point's own values, build a char* array terminated by a null pointer, and call execve. I could call setenv in the parent instead, but that changes the sweep's own environment and races between children. Dropping the inherited entries matters: if the user has KORVEL_SEED exported and a point has no seed, the child should seed from the clock, not silently reuse the exported seed. The threads entry is written only when threads is greater than zero, so zero means "leave the program's default". In that case any inherited KORVEL_THREADS is still dropped by the filter, which is acceptable.

The emitted command has to behave the same way. It prefixes KORVEL_THREADS=n when threads is positive, and KORVEL_SEED=s when there is a seed. Otherwise it prefixes "env -u KORVEL_SEED" so that a shell with the variable exported still gets clock seeding. The thread count comes before env -u, though env would also take an assignment written after it as a variable to set. I will rebuild the console file name from CONSOLE_FILE_NAME instead of the literal.

To share the cores I need a count that respects the affinity mask, because containers and Slurm allocations often expose fewer cores than hardware_concurrency reports. AVAILABLE_CORES asks sched_getaffinity and falls back to hardware_concurrency, with a floor of one. The command line will probably divide this count by J for the per-point threads; that code still needs a look. Reading console.log after a failure now goes through the shared READ_WHOLE_FILE, so the local fstream and iterator includes go away.

Tests should pin down several things. JOB_COMMAND text with and without a seed, and with threads zero and positive, including the order of the prefixes and the quoting. The environment a child receives should hold exactly one seed entry and one thread entry, even when the parent has stale values, and no seed entry when the job has none. AVAILABLE_CORES should never return less than one. A run with fixed seeds should give identical reports twice.